Color(r, g, b[, a]) with small int channels is the hottest constructor in the module, and its fast path does more work than it should. It packs channels with a shift read from memory and moves every argument into new registers before handing an uncommon call to the general path. Creating a colour should come down to a few instructions in the common case, and the uncommon case should not add cost to it. Results, errors and the fallback for unusual interpreter layouts must stay exactly as they are.

Today find_shared_ints creates the ints 0 and 1 at module execution and measures the distance between their addresses. It requires that distance to be a positive power of two, checks that 2..255 sit at matching steps, and stores the exponent in the global shared_int_shift. shared_int_channels then loads that global and shifts each of the four offsets right by it before placing the bytes at 0, 8, 16 and 24. The shift is the same for every CPython build the module meets, yet the compiler cannot fold it, so each colour pays for a load and a variable shift on every channel.

The interpreter's shared ints lie in an array of PyLongObject, so the step between them is sizeof(PyLongObject). I can make the shift a compile-time constant with std::countr_zero, and gate the whole feature on std::has_single_bit of that size. When the size is not a power of two, find_shared_ints returns at once and the limit stays 0, which sends every argument down the general path, as a failed search does now. The runtime search keeps checking every value. Its loop now starts at 1 against base plus value shifted by the constant, which also replaces the separate check of 1 against 0. Any mismatch still marks the search done and leaves the limit at 0. I am also moving shared_ints_searched up beside the other globals and folding its comment about retried executions into the block comment there.

With the shift known, packing gets cheaper. Each offset is a byte value times 2^shift and lies below 256 << shift. So on little-endian targets r needs a right shift, while g, b and a need left shifts of 8, 16 and 24 minus the shift. That is one operation per channel instead of two for g, b and a. The left shifts only make sense when the shift is at most 8, so that case joins the endianness test in the if constexpr. Otherwise the byte-by-byte fallback runs with the constant shift. The default alpha offset becomes 255 shifted by the constant.

The second cost is the call to make_and_initialise. It takes (args, nargs, kwnames), so color_vectorcall must shuffle registers and compute nargs before calling it. If make_and_initialise takes the vectorcall signature itself and decodes nargs inside, the fallback becomes a tail call with every register left as it came. I pass the type through as the first argument even though it is unused. Plain noinline is not enough, because interprocedural optimisation could still drop or move the unused parameter and bring the shuffle back. So I use gnu::noipa, and color_vectorcall names its first parameter to pass it on.

new_exact_color changes alongside this. The free-list branch and the malloc branch both end by calling PyObject_Init last, and the allocation sits out of line. The free list gains a pop that skips initialisation, and take keeps its old behaviour for other callers. Those callers probably still need a look to confirm none depends on the order of header and fields.

Tests should pin the channels produced from shared ints in all four positions, including 0 and 255. They should check that alpha defaults to 255 when only three are given. Ints just outside the array (256, -1, large values), bools, non-int objects and keyword arguments must take the general path and give the same values and errors as before. Another test should execute the module again after a failed execution, with colours from the first execution still in use.